In the notice window, the title is meant to stand out in bold, but at some font sizes it looks exactly like regular text because the system draws no heavier. The entry counter in the bottom bar should also fit its caption properly. The title should always read as bold, and its wrapping and height must still match the space it actually takes up.

Today the window lays out each entry with FitWrappedLabel, which sizes a word-wrapping label to its caption within a width, the way an auto-sized label would. The title uses a bold font. But where the system has no bold face at that size, the bold font leaves no more ink than the regular one. I plan to test this once by rendering a few letters in both weights and comparing the ink (DrawsBolderThanRegular). If the bold is no darker, I set titleOverstrike_ to 1 and have a new PaintTitle draw the title twice, a pixel apart. The system won't make the font bolder, and picking a different font would change the look everywhere, so overstriking seems the least intrusive fix.

The second copy is wider by that pixel, so FitWrappedLabel takes an overstrike argument and keeps those pixels out of the wrapping width. Otherwise the last word could be clipped or wrap differently from what is drawn. Every other call must pass 0, and the existing callers still need checking so that the body and the normal case stay unchanged. The counter gets a TFittedCaption from AutoSizeLabel.h, probably so its caption fits the low bar. A test should pin down that titleOverstrike_ is 0 for a font that really draws bolder and 1 otherwise, and that the fitted title width leaves room for the extra pixel.